The thread-safety test, which checks that concurrent imposition calls give the same results as calls made one by one, only covers small documents. It should also cover a long document that each call reads on threads of its own. That exercises the library's internal pool while callers also run in parallel.

Today ConcurrentCallsGiveTheResultsOfCallsOneByOne iterates directly over jobs(). Those are small inputs, so no call spreads its own reading over threads. Another test file already has a long_annotated_pdf generator. It builds a document over 4 MiB with object streams, annotations that print, annotations that cannot print, links, and a middle page that does not decode. Rather than duplicate it, I'm moving it into the shared qft helpers with a declaration in the header, so both tests can use it.

In the threads test I copy jobs() into a local list. When the generator returns non-empty bytes, I write them to the temp dir and append two jobs. One reads from memory. The other reads from a file with threads = 2 and signature = 3, so nested threading and an odd signature size are both exercised. When qpdf is missing, the generator returns empty and the test quietly keeps the small jobs. The test should show that every concurrent result matches its sequential counterpart, including the warnings from the undecodable page.